When Tarnil cannot start, the user is often left guessing. Starting it on a machine with no graphical desktop fails on the first window without saying why. An unset DISPLAY can even make it reach for another session's display. A start that the program has decided to turn away, for example because an instance is already running, has no clean way to tell the user and end. The one failure that is reported appears only in a dialog, which is lost without a display. Every refused start should say why on stderr, show a dialog when a display can be opened, and exit with code 1.

Today the application's constructor takes only the instance server. `initialise` builds the `AppController` straight away. The only early exit covers a controller that throws: a warning dialog, a return value of 1, then `quit()`. Nothing checks for a display first. The comment I am about to write records that, with DISPLAY unset, the framework falls back to ":0.0", which may be another session's display. A headless start therefore fails somewhere inside window creation with no readable cause.

I want the constructor to take a second, optional argument: the reason this start must not go on. It defaults to empty, so existing callers keep working. The caller that sets up the single-instance channel probably knows when to refuse. I still need to check how that caller decides and what text it passes. In `initialise`, a non-empty refusal ends the start under the title "Tarnil is already running" before anything else is built. Next comes the display check. I look at the DISPLAY variable myself before asking the framework for a primary display, because an empty or unset variable should count as no display and not as ":0.0". The message says whether DISPLAY is unset or quotes the value it holds. I want that text in a public static function so a test can check both forms without starting the GUI.

All three exits should go through one private helper. It always prints "title: text" to stderr. It shows the warning box only when DISPLAY is set and a primary display exists. Then it sets return value 1 and quits. The controller-failure path moves onto this helper too, so that message also reaches stderr. Re-checking the display inside the helper matters for the refusal case, which can happen on a headless machine.

These early returns leave both `controller` and `mainWindow` null, so the destructor must cope with that. Teardown already guards the controller with a null check, and resetting a null window is harmless. Clearing the signer translation when it was never set looks harmless too, but I should confirm that in its implementation.

I also want to pull the teardown order out into a public static `deleteInOrder`: stop the background work, drop the window, then drop the controller. Tests that drive the real controller and views can then tear down the same way the application does. The reason for the order belongs in the comment there. The Document view and the window reach the controller from their destructors, and the list boxes' models point into the controller's lists until the Signatures view is gone. The destructor then only stops the instance server, calls this function, and clears the translation.

A test should pin down the no-display text. With DISPLAY unset or empty it must say "is not set". With a value it must quote that value. Tests built on the real controller and views should tear down through `deleteInOrder` and not crash or touch freed views. Checking the exit code and stderr output of a refused start probably needs a process-level test, if the project has one.